Trip searches currently run one after another after home's search, and each one collects every show near the trip's place, even shows outside the trip's dates. A refresh with several trips is slow and fills the concert list with shows that get dropped. Trips should be searched together and keep only shows within their own dates.

Today searchTrips walks the trips in order and calls searchConcertsAt for each one. Every call resets and advances the progress bar. Each page is also read while the web exchange is held, so only one place can fetch or match at a time. readSourcePage then makes shows for every date, and mergeTripShows drops the ones outside the trip, but only after they have taken room in the concerts list. I want to run the trips side by side, each filling its own SHOWLIST, and join the lists in the trips' order so labels stay as they are now. To do that, searchConcertsAt has to copy the page out of the exchange before matching. It also needs to skip the progress bar for trip searches and pass the trip down so readSourcePage can filter by date.

So this declaration gets an optional trailing `const Trip* within`, defaulting to nullptr so home's callers stay unchanged, plus the include for Trip. Adding a parameter is simpler than a separate trip entry point, because the fetch loop stays the same. A stop request can come while trips are running; each task checks it first, and so does the caller afterward. A test should check that a trip's search keeps only shows dated inside the trip and leaves the progress bar alone. It should also check that a failed trip keeps home's problem message while the other trips still merge.